When the parser thread takes requests off its queue, it frees list nodes that another thread allocated. That free waits on the allocating thread's allocator lock and slows loading. Spent queue memory should be released by the thread that allocated it, or when nothing else is allocating, and never while the queue lock is held.

Today `Pop` moves each request out of the front of `FQueue` and calls `pop_front`, so the parser thread destroys a node made by whichever thread called `Push`. That cross-thread free contends with the pusher's allocator. I don't want a different allocator or a pool. Instead I keep the taken nodes: `Pop` splices the front node into a new `FSpent` list under `FQueueMutex`. This costs no allocation and leaves only a moved-from `TRequest` in the node. `Push` swaps `FSpent` into a local list while it holds the lock. Because that local is declared before the lock scope, the nodes are freed by the pushing thread after the lock is released.

Edge cases: `Push` returns early on an empty batch, so it releases nothing then. Nodes also build up between pushes. To bound that, a `ReleaseSpent` helper does the same swap-and-drop, and I call it after `PostRecords` when `FLoadRunning` is false, since probably nobody is allocating then. A test should check that `FSpent` is emptied by the next non-empty `Push` and that no node is destroyed while the mutex is held.